Very small pictures and very elongated ones get wrong list icons. A picture of one or two pixels shows as an empty frame, and a panorama such as 10000 × 10 loses its shape. Icons should keep each picture's aspect and show at least a pixel of it. The listing's icon reader should also agree with the decode-then-thumbnail path.

`framedSquare` takes the larger side of the picture as the square's side and shrinks the picture into a room two pixels smaller. For a 1×1 or 2×2 picture that room has a side of −1 or 0. So `inner` comes out empty, `innerSize` in `iconFromFile` returns an empty size, and the icon is only the frame. I want the side never to drop below 3, so the room is at least 1×1. The frame then stays and the picture still has space inside it. That is better than special-casing empty inners later.

The second fault comes before `framedSquare`. In `iconFromFile`, when the declared size is larger than `size`, `QSize::scaled` with `Qt::KeepAspectRatio` rounds a panorama's short side to 0. The panorama then ends up filling the whole box instead of a thin strip. Clamping that result with `expandedTo(QSize(1, 1))` keeps the short side at one pixel. Declared sizes that already fit are left as they are.

The test should write solid green JPEGs of 1×1, 2×2, 3×3, a 10000×10 panorama, a 10×10000 tower and a 300×1 strip. It should pass each through both `iconFromFile` and `getThumb` over `loadImage`. For each icon it checks that the icon is square and that the green area's width and height stay within a least/most range per shape.